A text item in a double-byte code page can end with a lead byte that has no trail byte, or have one before a byte below 0x40. Today that lead byte is copied on alone, and it can swallow a following quote, line break or control code as its trail byte. Such a lead byte should be dropped so the byte after it is cleaned by itself.

Separately, a UTF-8 item that ends inside a character, converted to an ISO-2022-JP charset, should still end its session with the closing escape, whether it is written whole or in pieces, so the output ends in ASCII.

In ItemCleaner::Byte, any pending lead byte in s_.lead is paired with the next byte and both are copied. That happens even when the next byte is a quote, a line break or a control code, so that byte escapes cleaning. Finish also writes a lone trailing lead byte out by itself. My fix is to take the lead byte, clear s_.lead, and pair it only when MayBeTrailByte(b) holds. Otherwise the lead byte is dropped and b falls through to the normal path, so it is read and cleaned alone. Finish simply clears s_.lead. I drop the byte instead of copying it standalone because a broken character is no character, and copying it would only feed the converter junk. The CleanAnsiItem comment needs to describe this.

WriteItem has its own copy of the conversion-failure handling. It should go through ConvertPiece with item_end set, so a whole item is one piece. Then, when an item ends inside a character, the failure path writes the session's closing bytes rather than just ending the session. The new test checks that a short cut item and a long one (over two kItemPieceBytes) both end with ESC ( B for ISO-2022-JP and ISO-2022-JP-2004. Each is given to WriteItem whole, as UTF-8 (code page 65001), and followed by EndConversion.